The student (mahasiswa) master form cannot be opened by name. Every other master form, such as lecturers and the course variants, is registered and can be launched from the menu, but the student form is missing. Users need to reach and maintain student records like the other master data.

The factory map in factories() ties form class names to constructors: Tfrmbackup, Tfrmprofil, Tfrmdosen, the three course forms and others. A lookup for "Tfrmmahasiswa" finds no entry. So whatever asks for that name, probably the main menu, gets nothing back and the student form never opens. The fix follows the existing pattern. I include the form's header, master/U_mahasiswa.h, next to the other master includes, and add a make<Tfrmmahasiswa> entry under the same key string. I put it between dosen and matakuliah so the map stays grouped by area. The key has to match the class name exactly, because lookup is by string.

I still need to check that Tfrmmahasiswa exists and can be built the way make<> expects, like its siblings. I also need to check that the caller really requests this exact name. A test should pin down that looking up "Tfrmmahasiswa" returns a working form instance. The separate course-form test for fractional credits belongs to other work and doesn't affect this registration.